Windows error codes are turned into message text in several places, and each does it differently. One copy drops trailing spaces and another does not. One falls back to "chyba N" on an empty message and another returns an empty string. One reads the message as ANSI bytes rather than UTF-8. Error messages should look the same and come out as UTF-8 wherever a system error is reported.

In this file, windowsErrorText asks FormatMessageW for the message. It trims trailing newlines, carriage returns and spaces. If nothing is left it falls back to "chyba " plus the code, and otherwise converts to UTF-8. The process launcher has its own systemErrorText that trims the same way but returns an empty string when there is no message. NewPrivateFile's errorText uses FormatMessageA, so it returns bytes in the local code page and keeps trailing spaces. These three copies have drifted apart. I'll remove windowsErrorText here and point every caller at one shared systemErrorText in a platform header. That helper takes an int, so callers cast their DWORD codes.

HeldFile and preparePrivateFolder currently call windowsErrorText, so they must switch to the new helper and include its header. The Windows-1250 converters in the encoding code are also no longer limited to non-Windows builds, probably so the helper can use them for ANSI text. A test should check three things: trailing line ends and spaces are stripped, an unknown code produces the numeric fallback text and not an empty string, and the result is valid UTF-8.